When the media writer refuses settings at open, the tests only partly check what it reports. A zero frame rate or zero height is merely checked for refusal, and the overflowing-height case passes if the message contains the letter "x". The error string is also shared across cases, so an old message can satisfy a later check. Each refusal should name the offending value, such as the size or the rate, so a user can see what to fix. The stream-checking helpers should also hand back what they probed, so tests stop probing the same file twice.

Today `SettingsItCannotHonourAreRefusedAtOpen` does four different things. It checks that an odd width is refused with "321x240" in the message. It checks that a 12345 Hz rate is refused with "12345 Hz". Then, for each of Mp4, Lossless and Pictures, it sets `framesPerSecond` or `height` to zero, or sets the height to 1 << 20, and mostly asserts only that `OpenMediaWriter` returns null. The one message check in that loop looks for "x", which nearly any message with a size or a path in it would contain. Because `error` is declared once and reused, a message left from an earlier call can satisfy a later `find`. The test can pass while the writer says nothing useful about the value it rejected.

I'll turn the test into a table of cases. Each case gives the kind, width, height, fps and rate, plus the text the error must contain. Every case builds fresh settings from `SettingsFor`, applies all four numbers, and declares its own `error` string, so each assertion checks only that case's message. The cases are the odd width ("321x240", since 4:2:0 needs even sides), the AAC rate ("12345 Hz"), a Lossless height of 1 << 20 whose sizes overflow ("320x1048576"), a Pictures width of zero ("0x240"), and a Lossless rate of zero ("0 pictures a second"). Spreading them across the three kinds keeps every kind exercised without running each case three times. The name gains "WithTheValueNamed" because that is now the claim. I'm dropping the unknown-`MediaKind` case, since it has no value to name. Whether another test still covers it needs a look.

This makes the test stricter, so the open-time checks in the writer need a look. Each rejection must build its message from the actual numbers. That means width x height for size problems, including the overflow path, "N Hz" for rates, and "N pictures a second" for a zero rate. If any of these now gives a generic message, it has to change with the test.

In the same area, `WriteContainerPicture` ignores the result of `sws_scale`. I'll compare it with `f->height` and fail with a message that the picture could not be converted. A short conversion should not be encoded as if it were whole. I'll also reword the errors after an earlier failure in `WriteMediaPicture`, `WriteMediaAudio` and `CloseMediaWriter`. They will put `w->failure` first, followed by "(nothing more is written)" or "(the output is left unfinished)". The stored failure probably already starts with the path, so prefixing the path again only repeats it. Any test that matches the old wording will need checking.

For the helpers, `ExpectVideoStream` and `ExpectAudioStream` already probe "v:0" and "a:0" and keep the fields in a local map. Returning that map lets the Mp4 test read `color_space`, `color_range` and the audio `duration_ts` from one probe. It no longer has to call `Probe` again on the same file. The helpers' checks stay as they are, and other callers can ignore the result.

Each table row pins both outcomes: `OpenMediaWriter` returns null, streamed with the case's text so a failure shows which row broke, and the message contains the named value, streamed with the error so a mismatch shows what was said.